The target-line display test checks the line and tint against a hand-typed rounded rectangle that stands for the inside of the history panel's outline. If the window's artwork moves or restyles that border, the test goes on checking the old numbers. It also cannot tell a harmless crossing from a real one: the line legitimately crosses the border where it comes in from the slider. The test should measure against the border as the artwork actually draws it, allow only that entry crossing, and confirm the line reaches the right-hand border with no gap.

Right now the test builds `panel` from fixed window-unit numbers (92.25, 2.25, 445.75, 269.75 with a 3.75 radius), described as the inside of a 0.5-wide outline. It then asks `changesOverArtwork` for what the target line's `updateSkiaBackground` changed over the "bg" artwork, and expects `outsideX` to be -1, meaning nothing at all outside that rectangle. The same constants are copied into the histogram and product-history tests. None of them is tied to the artwork, so they only describe the real panel while nobody edits the drawing.

I want the panel to come from the artwork. The shared test header is gaining `panelInside`, which finds the smallest stroked item around a point and moves it inward by half the stroke width. I'll call it at the centre of the history's rectangle, `QZ_Sketches.at (1).bounds`. Then I'll assert the result is not empty, so a missing outline fails loudly and does not quietly pass against an empty panel. Each test could keep its own corrected constant, but the same drift would just come back in three places.

With the real border, "nothing outside" is the wrong rule, because the line enters from the slider on the left. So I'll read the `over` rectangle from the changes. It must be empty, or lie wholly left of the panel's inside in device pixels, within the line's rows. That vertical band runs from floor of (y − 1)·scale to ceil of (y + 1)·scale, so it covers scales 1 and 2 without off-by-one trouble at fractional rows. Any other crossing still fails, and the failure message reports the first offending pixel. I'll also pass the clip rectangle inline now that a local `history` name is taken.

The test should pin down one more thing. The right edge of everything the drawing changed must equal the right edge of the panel's inside in device pixels. That way the line stops exactly at the border and neither falls short nor runs past it. The existing checks stay: enough pixels changed inside, and alpha near x 300 and 436. I'll update the comment above the test to say the line crosses the border only where it comes in and ends at it on the right. The other tests that carried the copied rectangle move over to the same helper.